The input, graphics, platform and file-system test suites have grown long, and several tests pin fine detail beyond each suite's core behaviour. I want them trimmed to the essentials, starting with the mouse test file, so they stay quick to read and maintain.

The mouse fixture has one test that packs several checks together. It sends a left button down, feeds three wheel steps (120, 240, -120) that should add up to 240, and moves to (5,5) then (8,1), expecting a delta of 3 and -4. It also expects the left button to read "d+", and expects the wheel to read 0 after EndFrame. That is many separate facts in one case. The tests around it stay as they are: the double-click test before it and the owned-buttons test after it. I am dropping this test as part of the same pruning that removes the keyboard pair-code and disabled tests, the index-buffer fill test, the platform dialog test and various single assertions elsewhere.

Before I delete it I need to check two things. First, whether wheel accumulation, the per-poll delta and the EndFrame reset are still checked anywhere else. Probably only partly, so dropping this test accepts less coverage of them. Second, whether the fixture helpers Wheel and MoveTo are still used by other tests in the file; if not, they become dead code to tidy. No production code changes, and the remaining tests must still build and pass.